The profile read from the database does not list layers and sublayers the way the layer page and the export do. Equal-depth layers can come out in a different order, and the sublayer assignment can differ. The profile should follow that same order so all views agree.

Today ReadLayersFromDB takes only the rows with a DEPTHTO, ordered by DEPTHTO, as layers. For each layer it then runs a second statement on QySubLayers for the rows with that LAYERID and LAYERCNTR>0, ordered by LAYERCNTR. That is why both queries have to be present and distinct. Rows of equal depth come out in whatever order the database returns them. The export has its own stable_sort logic in OrderLayers, so the two readers can disagree. I want one ordering rule shared by both: ZAV_LayerOrder over per-row keys made of an optional LAYERID, LAYERCNTR and an optional DEPTHTO.

So the profile reads all of the borehole's rows in one statement, ordered by PRJ_ID and RECID like the export. It collects the keys, asks for the places, and builds each object on its own row as the cursor walks forward. QySubLayers becomes unused, so the header comment has to say that and drop the rule that the two queries must differ. A null LAYERID or DEPTHTO has to survive as nullopt. Tests should pin down ties on equal depth and check that the profile and the export produce the same sequence.